The snapshot GIF writer cannot be checked from a test today: nothing reads back what it wrote, and the filename rule for each capture mode is not written down next to the function that builds the path. Tests need to verify a saved GIF's size, palette and pixels.

The header declares SnapshotPath and WriteGifFile. Its comment only says the path depends on the mode, the executable's folder and the date. WriteGifFile reduces the frame to at most 256 colours and encodes it in memory, so any error in the reduction or the encoding stays hidden unless someone opens the file by eye. I want a test to decode the file the program just wrote and compare it with the source frame. The colour-reduction header already offers FramePsnr, which takes top-first RGB. So the reader should return exactly that: width, height, the size of the colour table, and an RGB vector with the top row first. Only the first image matters, because the writer only ever puts out one.

I am declaring ReadGifFile here, next to the writer, and adding the vector include. The implementation probably uses gif_lib's decoder. It has to return false on a missing or corrupt file, and it has to expand indices through the colour table, falling back to the global map. I am also spelling out the two names in the SnapshotPath comment. Tests should fix several things: the exact path for mode 2 and for another mode, with zero-padded month and day; a round trip where a frame of at most 256 colours comes back identical; and a full-size decode with colourCount as a power of two.